Several calls in the payment rules code are formatted differently from what the project's formatter produces. The continuation arguments of the `core::LogIBOperation` calls sit at a column that no longer lines up with the opening parenthesis. The locked `SELECT` in `saveEditedPayment` and the one-line audit call in `deletePayment` run past the line limit. Running the formatter over the file therefore produces a diff, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Four of the `core::LogIBOperation` calls are in this file. They are in `insertHeader`, `saveEditedPayment`, `deletePayment` and `distributeRemainder`. The three multi-line ones indent their continuation lines to a column well to the left of the parenthesis after `core::LogIBOperation`. That alignment would suit a shorter call expression, not the one the code has now. The formatter aligns continuation arguments under the first argument, so it flags every one of these blocks.

Two other spots fail for a different reason. The `fb::Query read` in `saveEditedPayment` aligns its SQL literal after `read(`, which pushes the first string line too far right. The `deletePayment` audit call is written on a single line that is too long. For those two I let the formatter do what it does elsewhere when aligned arguments will not fit. It breaks right after the opening parenthesis and indents the arguments by a fixed continuation step. The lookup loaders and benchmark queries in other files get the same layout.

I considered hand-tuning just the worst lines, or rewording the SQL strings to be shorter. I prefer to accept the formatter's output as it is. Hand edits drift again the next time someone runs the tool. Touching the string literals would risk changing the SQL text, which should stay byte-for-byte identical. So the edit is whitespace and line breaks only. Argument order, the operation codes "J", "L", "D" and "PARP", the table name `kTable`, and the `QDateTime(p.date, QTime(0, 0))` timestamps all stay exactly as they are.

One case needs a careful look: the multi-line concatenation in `distributeRemainder`. That is where the audit text is built from `auditAmount(start)` and `auditAmount(rest)`. Its continuation line must move along with the argument it belongs to, keeping the extra indent that marks it as a wrapped expression. The literals have to stay untouched, including the non-ASCII characters. The same misaligned `LogIBOperation` layout appears in other callers, such as the record editor's save and the invoice header save. The benchmark's `meanSecondsOnCopies` lambda and the lookup loaders need the same treatment. The whole tree should be reformatted together, not one file at a time.

Nothing here changes behaviour, so no new test is called for. To check the result, I build the project and run the existing payment and audit tests, which should still pass unchanged. Then I run the formatter in check mode over this file and the others. It should report no further changes, and that is the real condition this work has to satisfy.